When the Host Driver is killed by a signal, for example by the system when memory runs out, the log shows only "Host Communication Error = 137". That looks the same as a driver that exited with 137 itself. The log should say which signal ended the driver, so users can tell a killed driver from one that reported failure.

Today CHostDriver::RunDriver logs kHostCommError with the exit code. On POSIX, GetExitCode folds a signal death into 128 plus the signal number, so the signal is lost by the time the code reaches the conduit. I can't rebuild it from the number alone, because a driver may exit with 137 on its own. So the POSIX services have to keep WTERMSIG in the ChildProcess record, and a separate query can hand it back. I read it only when the exit code was read without error, and before CloseProcess frees the handle. I keep the numeric code in the line, because existing readers match on it. The signal sentence follows it, starting on a new line. The Windows services also need that query, probably returning 0.

The test runs on non-Windows builds only. It covers two cases: a script that kills the driver, and one that calls exit 137. The killed case must log the code plus a line naming signal 9. The exit case must log the bare code. Both cases must still give status 1 and end with the failed line.